Several QML-driven test suites (menu tree, value edit, IO setup pages, and shared fixtures) each carry their own copy of two pieces of setup. One is bringing up a ConfigManager and waiting for it to reach the simulated server box. The other is building a throwaway QML object that exposes WebAPI's pending count and, sometimes, its connected flag. The copies differ a little from one another, and any change to how tests connect or watch WebAPI has to be made everywhere. The goal is one shared way to do both, so the suites stay consistent and short.

Today each test creates a ConfigManager, puts a QSignalSpy on connectionToServer, calls the static ConfigManager::setServerAddress, and waits up to 10000 ms. Then it compiles an inline QML snippet that imports "qrc:/" and binds a property n to WebAPI.pending. It keeps the result in a std::unique_ptr<QObject> and reads it with property("n").toInt(). The IO setup test and the fixture header also bind "up" to WebAPI.connected, while the menu tree and value edit tests do not. The same strings and string-based property reads are repeated across files, and a mistyped property name only fails at runtime.

I plan to move the connection step into a helper, connectConfigLink(m_link, address). It fills in the unique_ptr and returns whether the link came up, so callers can use it in QVERIFY or in an early return false. The QML watcher becomes a small value member, WebApiWatch, with start(engine), stop(), pending() and connected(). A member object with explicit start and stop fits better than a free function that returns a QObject, because the tests already manage lifetimes by hand in cleanup. That order matters: the watcher was reset before m_engine and m_link, and stop() has to go in the same slot. The watcher belongs to the engine's QML context, so it must not outlive the engine. start() returning bool keeps the existing QVERIFY checks on creation. The connected flag is now always available, but only the callers that waited on it before still wait on it.

A few edge cases need care. cleanupTestCase may run after a failed initTestCase, so stop() should be harmless if start() never succeeded or was never called. pending() and connected() also need a defined result when the watcher is not running. The 10000 ms qWaitFor timeouts in fixture code stay at the call sites. The fixture with apiIdle builds its own snippet to get at WebAPI, and it probably needs a look to see whether it can reuse the same watch.

The suites themselves are the test. settle() should still wait for pending() to reach 0, and the connect-and-watch paths should behave as before across all the converted files.